The firmware reader is being reworked so that every call names the font it reads, and the include file's tables and an image are drawn by the same functions. This glyph-printing tool still uses the old calls that assume one built-in font. It also guesses the text height by probing a glyph and falls back to 16. The tool should work with the reworked reader and print exactly what it prints now. The row count should come from the font itself rather than from a guess.

Today print_all loops up to sorvane_glyph_count() and fetches each glyph with sorvane_glyph_at(i, &glyph) and its key with sorvane_code_at(i). print_text draws with sorvane_draw_utf8 or sorvane_draw_sjis, passing the plot callback and a null context directly. It works out how many canvas rows to print by probing glyph 0, or failing that the half-width space, and uses 16 if neither is found. None of those signatures survive the reworked reader. Every lookup now takes a const sorvane_font pointer, and drawing goes through a sorvane_target that sorvane_target_plot fills with plot and the context.

The include file's tables are now an object, sorvane_file_font, defined in sorvane_font_file.c. I'll declare it extern and define a short macro, font, that points at it, so each call reads naturally. That is the same approach the test program takes with its tables macro. I could thread a font parameter through print_all and print_text, but this tool only ever shows the include file, so a parameter adds nothing. The loop bound becomes font->count and the row count becomes font->height, which removes the probe and the arbitrary 16. The width stays clamped to canvas_width. The canvas is still SORVANE_GLYPH_MAX rows, so font->height must never exceed that; the reader probably guarantees this, but it is worth a look. The missing-character count and the warning to stderr keep the same behaviour.

The build for this tool still needs a look, because it now has to link sorvane_font_file.c along with the reader and target sources. As a check, the tool should give the same output as before, for the same include file, for both the glyph dump and the text rendering. The row count should match the height that the old probe found.